Media files recorded with paths like "/Volumes/Media/2024/clip.AVI" are reported missing on Linux. The media server's share is mounted by gvfs under $XDG_RUNTIME_DIR/gvfs/smb-share:server=…,share=media, so the stored path never resolves, even right after the app mounts the share itself. Stored paths should resolve to wherever the share is really mounted. Also, when the server cannot be reached, the background checks for missing files should not stall on a mount attempt every time.

Right now the header's automount() blocks the calling thread while the mount command runs. Judging by the existing comments, the silent missing-file check asks for a mount, then tests the same "/Volumes/NAME/..." path again, and that path does not exist under gvfs. I want a mapping from a stored path to the local mount folder. It should have a pure variant that takes the mounted paths and the settings, so a table test can cover it without touching the filesystem. The share name matches case-insensitively, because gvfs lowercases share names. The media server's volume only matches on its configured server, so a "media" share from another server is not taken. Non-/Volumes paths, unmounted volumes, and "/Volumes/Media" with no remaining components need defined results. The file-exists helper then has to check the mapped location and return that path, so callers can open the file.

A failed mount in silent mode should not be retried for a minute. I key each failure on the whole mount command, password included, so changed preferences are tried at once. Interactive mounts bypass the pause. A successful mount clears the failure entry. For tests I make the clock injectable, and swapping the runner clears the failures. The existing failed-mount test now expects one fewer command. A new test should pin the gvfs lookup, the one-minute wait, and immediate retries when the settings change or the user asks.